Searching and sorting a list fold letter case only for letters whose capital has the same UTF-8 length and changes back to the same small letter. Many letters are left out: the long ſ, the dotless ı, the final ς, ß, µ, ɐ, ⱥ, ligatures such as ﬁ, and letters beyond U+FFFF. So a search for "strasse" does not find "Straße", "σ" does not find a word ending in ς, and such rows sort apart from their capital forms. Search and sort should treat every character as its full Unicode upper case, whatever its length, and the line a search finds should still be the row that holds the match.

Today `utf8::upper` changes a letter only if it is below U+10000, upper-cases to one capital of the same byte length, and that capital's small letter is the letter itself. Everything else passes through unchanged, so the upper case is always exactly as long as the text. The search seems to depend on that. It reads a raw copy of the column from `columnText` and compares bytes position by position, probably with `upperEquals` and `smallLetters`. A sorted table also carries `Runs` with an `alike` flag, and the search only trusts the first row of each run when every row in that run is known to meet every text the same way.

The cause is the same-length rule. It exists to keep the byte arithmetic simple, and it means ß, ς, ſ, ı and the others fall outside the fold. I want `upper` to do what the GUI framework's string upper-casing does, character by character. Then ς and σ both become Σ, ſ becomes S, ß becomes SS, ı becomes I, ɐ becomes the three-byte Ɐ, ⱥ becomes the two-byte Ⱥ, and supplementary letters such as 𐐨 fold too. Bytes that start no well-formed character stay as they are. `appendUpper` can then grow its output when a capital is longer.

Once lengths can change, a byte-by-byte comparison against the raw cells no longer works. Keeping the small-letter tricks and adding exceptions would only move the problem. Instead the table should keep an upper-cased copy of each column, `upperColumnText`, with the cell ends measured in that copy, and the search should compare the upper-cased text against it. That copy has to follow every edit, reorder, removal, append and move, just as the raw copy does now. `smallLetters` and `upperEquals` then have no use left. The `forEachCell` overload that walks a given list of rows probably goes as well, so its test goes with it.

For sorted tables, the rows of one run are equal once upper-cased, and bytes that are no letter upper-case to themselves. So a single upper-cased key per run answers for the whole run, and the `alike` flag is no longer needed. The search should take the `Runs` directly, as `findLine(runs, text)`. The old test for runs of non-letter bytes being "not alike" goes away, and its case "\xD0p" joins the test where each run's key must find what a scan of every row finds, along with "\xD0P" and "Ѐ\xA9". I also add the length-changing names to that test: Straße, STRASSE, ſtrasse, the Greek pair, ıspir and Ispir, ⱥlma and Ⱥlma.

The edge cases need care. ΐ upper-cases to three code points, six bytes in place of two, and a text typed as that sequence followed by ΐ must find line 1. The ligature ﬁ becomes FI and ŉ becomes ʼN. Matches after cells whose upper case is longer or shorter must still report the right line, which only works if the ends in the upper-cased copy are correct. A typed "ß" must match the SS inside STRASSE's fold, "sſ" must find Straße, and a text that nothing holds, such as "ꙁ", must give 0. A match must also never span two cells, so the ends must stay exact.

The tests should pin these down. The existing loop over every letter in both cases at the start and within a cell gains ıſςµϐǅǆẛɐⱥᲂ𐐨 against their capitals. A new test lists typed texts with the expected lines, including "n" finding ZORAN at line 3. The sort tests should check that rows equal once upper-cased keep their order in both directions, and that keys agreeing beyond their first bytes but with upper cases of other lengths still sort like a stable sort of the whole upper-cased texts.